Formatting grouped hex values such as UUIDs and UMIDs is slower than it needs to be, and these values are formatted for every header on every frame. Each byte builds its own temporary string, and each is appended to the output one at a time. The timecode entries also build their names in a roundabout way. I want the same output, faster. That means two upper-case hex digits per byte, "--" for each 0xFF byte, dashes at the same positions, and "--" alone when every byte is unset.

Today `formatGroupedHex` reserves room and then appends to the output. For each byte it appends either the literal "--" or the result of `formatHexByte`. That is a small string built and appended once per byte, plus an append for each dash. The length of the result is bounded in advance: two characters per byte and at most one dash per index listed in `dashAfter`. So I can size the string once and write the characters straight into its buffer. A small helper can emit the two digits from a constant digit table, with '-' in both places for 0xFF. Afterwards I shrink the string to where the write pointer ends. That trim matters because a `dashAfter` index that is never reached would otherwise leave trailing zero bytes. The early "--" return for all-unset input stays as it is.

In `addTimecodeEntries`, each entry is appended with an empty name, and the name is then grown by two appends. I'll use `appendJoinedEntry` with the name and the suffix, so the name is probably built at its final length in one step. I need to check that this helper exists alongside the entry-creation code and that it keeps the same ordering and value moves.

The test should pin down the hex rules. Run every byte value below 0xFF through `formatUuid`, with one byte forced to 0xFF. Compare against snprintf's "%02X", with "--" at the unset position and dashes after indexes 3, 5, 7 and 9. This catches a wrong digit table, lower-case output and misplaced dashes.